The service manager has no way to edit which services a service depends on. The modify dialog should let the user pick dependencies from the installed services, refuse a choice that would create a cycle, and report when the new dependencies fail to apply. The settings sheet should show what a service depends on as well as what depends on it.

The resource header is where the dialog IDs, control IDs and string IDs live. Today the modify dialog offers host settings but nothing for dependencies, and the sheet's dependents page lists only one direction. I need new IDs in the existing number ranges: a dialog for the chooser, a button on the modify dialog, the chooser's list, and a second list on the dependents page for what the service depends on. Two strings carry the messages for a refused cycle and for a failed write. Exact values only have to avoid collisions, which I still need to check against the .rc file and the rest of the header.

The add dialog shares the service dialog template. It has to hide the button, since a service that does not exist yet has nothing to choose against. The modify dialog routes the button to a handler in the editing code. Tests should drive the chooser. Checking a service and pressing OK must write that dependency. Choosing a service that already depends on this one, directly or through another service, must keep the chooser open and show the cycle message. The sheet must show both directions, including group entries such as a name with a leading "+".